A clamped curve that is closed has its first and last control points at the same place. Its grips do not yet behave as one seam point, the way they already do on closed surfaces. Moving one end's grip should move its twin with it, exactly once, so that commands acting on grips keep the curve closed and do not move the seam twice.

Build calls LinkSeamTwins only when the net kind is surface_net. That function reads m_net.surface directly, and its cv helper always goes through SurfaceCV. For each direction that is not periodic and has at least three rows, it tests whether the first and last rows coincide point by point. If they do, it groups those grips so they act as one. A curve_net never reaches this code. So a closed clamped curve keeps two independent grips at its seam. Edits can then pull the curve open, or move the seam twice when both grips are picked.

I want to reuse the same grouping rather than write a separate curve pass. The corner handling and the group bookkeeping then stay in one place. In LinkSeamTwins I'll record whether the net is a curve, and in that case make cv return CurveCV(m_net.curve, k), ignoring the direction and the across index. This rests on the curve being laid out as a net of one column. The direction along the curve then compares control point 0 with n-1, and the other direction has n below 3 and is skipped. I still need to check how m_rows and m_cols are filled for curve nets, and whether m_periodic is set for periodic curves, so that those keep being skipped. A test should build a closed clamped curve, move one end grip, and check that the other end lands on the same point. It should also pick both ends together and check that the seam moves only once.